Today the shared interrupt handler and turn code check an `older_loop_style` flag to choose the legacy Ctrl+C and upload behavior. That mixes two loops' rules into common code. The older loop's quirks should live with that loop, and the shared components should stay free of legacy switches while both loops keep behaving exactly as they do now.

Right now `InterruptHandler::press` reads `p_.older_loop_style` twice. On a press it stops the thinking status only when the flag is false. On a first press it prints "No active turn to interrupt. Press Ctrl+C again to exit." only when the flag is false and `p_.turn.in_progress()` is false. `Turn` uses the same kind of flag to decide on the session_id upload note and on calling `reset_turn_state`. I want each of these decisions to be a protected virtual hook instead. `clear_status` defaults to stopping the thinking status. `turn_to_interrupt` defaults to asking the turn whether it is in progress. The legacy driver subclasses the handler so that clearing does nothing and `turn_to_interrupt` is always true. That keeps its "interrupt on every first press" rule outside the shared class.

Polymorphism means the destructor has to become virtual. The flag must be dropped from `Parts`, and every place that sets `older_loop_style` needs a look. The double-press exit path inside 2.0 seconds stays unchanged, because it runs before `turn_to_interrupt` is consulted.

Tests should check that the default handler clears the status and prints the no-active-turn notice when idle. They should also check that the legacy subclass leaves the status alone and always goes on to send the interrupt.